Orbita has no icon of its own. The art generator writes the sounds and the background texture into the program folder, but nothing gives the program an icon there. Nothing produces one for a desktop icon theme either. I want `orbita-artgen program-files DIR` to also write the program's icon, orbita.png. I also want a new `theme-icons DIR` set that lays the icon out in icon theme folders, from 48x48/apps/orbita.png to scalable/apps/orbita.svg. That set should be listable like the others and should work even without the DejaVu fonts. Then packagers and window managers can show a proper Orbita icon.

Today ProgramFiles() lists only the WAV sounds and FAKTURA.BMP. A file-local png() helper in the anonymous namespace encodes an image through QImageWriter into a QBuffer, and it writes no text chunks, so the bytes depend only on the pixels. WriteArtFiles joins each file name onto the target folder and writes it. It seems to assume every name is a bare file name, so a name such as 48x48/apps/orbita.png would fail because its subfolder does not exist.

The icon drawing goes into its own unit, program_icon, which provides ProgramIconPng and ThemeIconFiles. That unit needs the same reproducible PNG encoding. I would rather not copy it, so I move the body of png() into a public PngBytes() declared in the header, which now includes QImage. The local png() stays as a thin forwarder so the glyph and picture code keeps calling it unchanged. ProgramFiles() gains an "orbita.png" entry pointing to ProgramIconPng.

In WriteArtFiles, I call QDir().mkpath on QFileInfo(path).path() before producing any bytes. If that fails, I return "cannot create the folder of %1" with the path, which follows the existing habit of naming the failing file. mkpath also succeeds when the folder already exists, so flat sets behave as before. The header comment and the tool's help text need updating, and the main tool has to recognise "theme-icons" as a set name. The icon is probably drawn without text, so theme-icons, like program-files, should skip the DejaVu check; that still needs confirming in program_icon. Tests should pin down three things: writing into a fresh folder creates the nested apps directories, PngBytes returns empty for a null image, and two runs give identical icon bytes.